The help page's list of keyboard keys is not built from the keys the window actually binds, so the two can drift apart. The help should list each action's real keys in the reader's language, in a set order. A key changed in the action table should then show up in the help with no other edit.

Today HelpPageHtml takes only a language. It reads the template and fills its slots, so any key list has to be written into the template by hand. The window's action rows already hold their own bindings, such as Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z with Ctrl+Y, Esc and F11. I want the page to be fed from those rows. So HelpPageHtml takes a vector of key lines, each holding the keys and the words for them, and puts them in place of a {{keys}} slot in the template. The words stay as template markup like {{text:Undo}} or {{help:QuitKey}}, so the existing slot filling translates them. I escape the keys text, because it is plain and not markup. The words are not escaped, because they are markup or HTML already.

The vector defaults to empty, so callers that pass only a language still get a page, just without a key list. The header stays free of the window code. The window actions header includes this one and offers HelpKeys(language), and the rows gain a help place and words. The help window and the help test call HelpPageHtml with HelpKeys(language). A test should check that every language's page still has no gaps in its slots. It should also check that each listed key appears in the page.